Tests of the execution passes have no short way to see what a generator produced, or which plug-in generators the last pass evaluated on their own and not as inputs consumed by a parent. Without that, checking build output and dependence handling means ad hoc tree walking in every test. We need one-line output summaries and a tree-order list of those stand-alone generators.

The header currently offers helpers such as EvaluateGenerator, JoinedPriorities and MessagesReceived, but nothing that turns a generator's output into something a test can compare as text, and nothing that says which generators a pass left standing. I'll declare a describer that returns a std::string (so the header needs string), giving "none" for null, "spline points=P segments=S", "polygon points=P", "null children=C", and "object type=T" otherwise. For splines, the run count is the segment record count, or one when there are points but no records. An empty spline therefore reports zero segments. Summing to one string keeps parameterised expectations readable.

The second helper walks the document in tree order and returns plug-in generators. When an object is consumed, it and its whole subtree are skipped, even if a generator beneath it is not consumed itself. I'm unsure how the pass flags consumption; I still need to check that in the implementation. A null document should yield an empty list. Tests should pin each output form, the nullptr case, and a scene where a consuming parent hides a nested generator but not a switched-off sibling.